Every list item keeps its compressed thumbnail pixels in memory. A folder with very many pictures therefore holds all of them at once, and memory grows with the folder. The list should be able to move those compressed boxes out of memory into a file. It should fall back to memory when no file can be made or written, and draw exactly the same boxes as before.

Today a ThumbForm holds its pixels either as m_plain, a QImage kept when the pixels are small, or as m_packed, the lossless compressed bytes. packed() returns m_packed or compresses m_plain. pixels() decompresses m_packed directly. Only the compressed forms are worth moving out, since small plain images cost little and are shared by cacheKey. So I give a form a way to return a copy whose packed bytes live in a ThumbSpill. The copy keeps a shared_ptr to the spill plus an offset and a size. If append fails, or the form has nothing packed, the form comes back unchanged. Because the spill is shared, forms copied from a spilled one keep the file alive, and clearing the model only drops the model's reference.

packed() has to read back from the spill when one is set. pixels() must then go through packed() rather than m_packed, or a spilled form would decode nothing. bytes() should report 0 for a spilled form. That file needs a look, along with the model's insertSorted, which spills each entry that holds compressed pixels as it goes in, once a spill folder is set. Tests should pin down three things: a spilled form draws a box identical to the in-memory one; packed() round-trips through fromPacked(); and a failing append leaves the form in memory.